The drawing benchmark's bare scroll case is not a fair floor for the app's scroll. It shifts the whole table rectangle, including pixels under the opaque bars at its ends that the app never moves. It always scrolls one way, and it redraws the uncovered strip from the screen as it opened, so no new rows ever come into view. The app/bare ratio for scrolling therefore means little. I want the bare side to follow the app's path and draw what a real program would show there. I also want a way to save the screens as images, set by VS_BENCH_DRAWING_PNG=DIR, to check them.

Today `scrollBare` takes `b.scroll`, the table's whole frame in window coordinates. Each iteration it memmoves every pixel row of that frame up by 4 points times the scale. Then it clips to a 4-point strip at the bottom and calls `drawBare`, which replays the ops `collect` read from the view tree at open. That strip therefore always shows whatever lay at the bottom of the opened screen. The content offset never changes and no new row is ever laid out. The app side scrolls the real table 4 points at a time from `startY`, turning back at the ends. Its compositor moves only the pixels that are not under bars drawn over the table. So the two sides do different work, and the ratio compares nothing real.

I want the bare program to act like a hand-written one that knows its rows. It should move only the pixels the app moves and walk the same offset path, bouncing at 0 and at contentSize minus the bounds height. In the strip it should draw the backgrounds beneath the rows, then the rows that reach the strip at the current offset, then whatever lies over them. To get the rows I scroll the real table once, before timing, in steps of half its height up to the end. I record each visible cell with `collect`, keyed by its frame top so a row seen twice is skipped. I shift its ops by the offset so they sit in content coordinates. A cell is reused for other rows, so any image an op holds needs its own reference, except padding. Sorting rows by top and tracking the tallest row lets a `partition_point` find the first row that can reach the strip. Text layouts are kept per op once made, since a real program would not lay out a row's text again each frame. `drawOp` therefore takes an optional slot to keep the layout in and skips the unref when it has one.

To split the screen into under and over, `collect` needs to stop at the table and report where the ops that follow it begin. For the moving area I walk the tree in drawing order. Any view drawn after the table that is fully opaque, has no corner radius and spans the table's full width at its top or bottom edge cuts the area. The hairline in the compositor test is a reminder that only an opaque bar should cut. A translucent or rounded view still lets the moving rows show through. The pixel bounds are rounded with `lround`, so fractional bars do not leave a stray pixel row moving or frozen.

When scrolling back up, the memmove has to run bottom to top with the source above, or the rows overwrite themselves. The strip then sits at the area's top. The table must be returned to its start before and after rows are read, or the app cases that follow begin elsewhere.

The compositor now damages where a bar actually draws (`touched`) instead of its own frame plus margin, so a bar ending at the area's edge no longer costs a row each frame. Its test pins that a whole-pixel scroll beside such bars draws exactly the strip, 750 by 8 pixels at scale 2, and matches a full draw. For the benchmark there is no assertion. Instead, with VS_BENCH_DRAWING_PNG set, I write each side's scrolled frame, plus the app's screen drawn whole, to compare by eye. I also print the offset and area so a mismatch can be traced.

A `rows` counter shows how many row ops the bare side holds, which helps spot a table that was read wrongly.